When bytes arrive mid-reply, the poll engine handles the reply at once, even if only part of it has come in. Partial replies can then be judged incomplete or failed. The engine should act on arrival only when the whole reply for the in-flight request has been received. Otherwise it should keep waiting for the read tick or the deadline.

Right now BytesArrived calls tmrRead_Timer directly whenever tmrRead_ is enabled and handlingReply_ is false. That means any arrival, even a single fragment of the frame, starts the reply tick's processing early. The tick's work most likely expects a full reply, so running it on a partial buffer can misread the reply. It also ignores holdingLine_, which I think means another exchange owns the line at that moment.

I'll keep the early path and put gates in front of it. It returns if the tick is disabled, a reply is already being handled, or the line is held. Then it calls collect() to pull pending bytes into state_.RxBuffer, and returns if that fails or there is no inFlight_ request. Last, it asks ReplyIsComplete with the in-flight protocol and frame before calling tmrRead_Timer. I'm not dropping the early path, because a component that signals arrival should still get a fast response. Incomplete replies fall back to the tick and the deadline as before.

I need to check that collect() is idempotent, since the tick will probably call it again. I also need to check that ReplyIsComplete exists for every protocol. Tests should cover three cases: a fragment does not trigger processing, the final fragment does, and nothing fires while holdingLine_ is set.